The server's limit on open HTTP connections per client address, and the time a client has to send its request, cannot be changed at startup. Operators behind proxies or NAT, or on slow links, need to tune them. They want command-line options for both, validated like the other options, with clear errors and updated usage text.

ParseServerOptions walks the arguments and uses the value() helper to fetch each option's value. Most options are stored directly; --facebook-login is checked against on/off. ServerOptions has no fields for a per-peer connection cap or a request timeout, so I add connectionsPerPeer and requestTimeout there. They default to 32 and 10, and the header comment explains both. The parser then gains --peer-connections and --request-timeout branches. Each parses its value with ParseInteger and turns down anything that is not a number or falls outside a range: 1 to 100000 for connections and 1 to 3600 seconds for the timeout. On rejection it sets a short error message and returns nullopt, the same way the existing branches fail.

The upper bounds keep the static_cast to int safe and stop absurd values early. Zero is rejected because it would refuse every connection or time out at once. A missing value is handled by value() as for the other options. ServerUsage has to list both options. The server code that enforces these limits probably still reads fixed values, so it needs a look to make sure the new fields are actually used. Tests should cover the defaults, valid values at both ends of each range, zero, the values just past each upper bound, and non-numeric input along with its error text.